The program ends in an orderly way on Ctrl-C or a kill, but a closed terminal cuts it off. A log-out sends SIGTERM and then SIGHUP, and the SIGHUP can also cut it short. That can happen even after the orderly exit has begun, once the signal catching is torn down. Every one of these should end the program cleanly, and its log should say which signal did it.

Today the header describes only SIGINT and SIGTERM, and the implementation catches only those two. SIGHUP therefore keeps its default disposition and kills the process outright. There is a second gap. The destructor puts the earlier dispositions back, so a signal that arrives after the watcher has gone falls to the default. One example is the SIGHUP that follows a log-out's SIGTERM while the C library's exit is still running. I add SIGHUP to the caught set and size the saved-disposition array from the signal table rather than a literal 2.

After a request, the destructor installs a late handler instead of restoring the old dispositions. That handler compares the time against the first signal's moment, kept in a lock-free atomic that is updated on the monotonic clock. A signal within kRepeatPause is let go; a later one ends the process as before. Without a request, the old dispositions go back unchanged. The header comments need to say all of this. Tests should run every existing case with SIGHUP too. They should also cover SIGTERM followed by SIGHUP as one request, and a signal after destruction that is ignored within the pause but fatal beyond it.